The QWK packet that ballast builds lists in CONTROL.DAT only the conferences named by area records. Messages whose tag has no area record go to the lost-mail conference, and messages with no AREA line go to the netmail conference. Neither of these is listed, so QWK readers do not show them and the messages cannot be reached. CONTROL.DAT should also list these two conferences, counted with the rest and given clear names. A conference should be added only when the run actually wrote messages into it, and never when an area record already names its number.

Today writeControlFile writes the conference count as the number of area records minus one. It then streams each record's conference number and area name straight out while reading the record file. The count is therefore fixed before any conference is seen, so there is no way to append entries afterward. PacketPass already routes untagged messages to host().netmailConf() and messages with unknown tags to the lost-mail conference (choice.lost). Nothing reports those conferences back to whoever writes CONTROL.DAT.

I'll collect the area conferences into a vector first. Then I'll append the extra conferences, skipping any whose number matches one from the area records, and write the count from the final size. Only the area-record entries are checked, not earlier extras. To leave existing callers untouched, the two-argument overload will forward an empty list. PacketPass will track whether it wrote any lost or netmail message, which needs a netmail flag on ConferenceChoice set in lookUp. It will expose extraConferences() returning "Lost mail (no area)" and "NetMail" entries. runBallast will pass those along. Listing the lost and netmail conferences unconditionally would be simpler, but empty conferences would clutter the reader, so I'll gate them on use. Lost mail configured into an existing area's conference must not appear twice. Zero area records with only extras still gives a correct count.

A test should run ballast on packets with and without unknown tags and netmail, then read CONTROL.DAT from the QWK. It should check the count line, the listed pairs in order after the area records, and that WELCOME follows. It should also cover a lost-mail number that collides with an area.